The credits-window benchmark defines its own do-nothing Desktop and GameStarter stubs, and the internet-tab benchmark defines another Desktop stub. These stubs copy the whole Desktop interface, so any change to that interface means editing each copy by hand. The benchmarks should use the shared test doubles instead, so that there is only one stub implementation to keep in line with the interfaces.

The credits benchmark holds NoDesktop and NoGames in an anonymous namespace. NoDesktop answers every message with MessageAnswer::Ok and returns std::nullopt from openFile, chooseItem, askText and askSecret. NoGames returns an empty StartResult. OpenCredits owns one of each next to the InstallSearch, Settings and WindowRegistry. The internet-tab benchmark has an identical NoDesktop, but it already takes its game starter from fake_game_starter.h as skyloom::test::FakeGameStarter. Each copy overrides the full Desktop interface, so adding or changing one method breaks every copy. I am adding a fake_desktop.h next to the existing fake, and both benchmarks will include it and use test::FakeDesktop.

The shared FakeDesktop has to give the same answers these stubs give now, Ok and no result. Otherwise a benchmark could open a dialog or take another code path and the timings would change. I still need to check that FakeGameStarter's StartGame returns a default StartResult as NoGames does. It probably does, since the internet tab already uses it. The credits benchmark never calls either one, so it only needs them to compile and to exist for the window. No new test is needed: both benchmarks should build and report the same counters as before. Sharing the fakes means the test target has to make their header directory visible to the benchmark builds.